The download item record code uses lambdas with explicit template parameter lists, which probably keeps it from building with a compiler or language mode that lacks that feature. It should build there. The array-form fields that read_record uses must stay exactly as they are now.

kArrayFormRecordFields is built by a lambda called on the spot. It takes an index_sequence through an explicit template parameter list and returns a std::array of kArrayFormFields RecordField<DownloadItem> entries, one record_field for each of the table's first kArrayFormFields entries. The header's for_each_item_field has the same shape. That syntax is the likely build blocker, so I plan to turn each lambda into a named function template that takes std::index_sequence<I...>. Here that means a helper in the anonymous namespace that returns std::array sized by sizeof...(I). I call it with make_index_sequence<kArrayFormFields>, so the size and order are the same as before.

I prefer a plain function template over a different trick such as a recursive helper, because it keeps the pack expansion as it is. The header gets the matching overload of for_each_item_field. While I am there, its static_assert gains a check that state-file-only fields come after all others, and the comment gets notes on where new fields go and which forms a new member type needs. Tests should pin down that array-form records still read each of the first kArrayFormFields fields into the right member, and that the code builds in the target language mode.